The code passes the attribute masks to plat::FindFiles as bare hex literals, 0x27 and 0x37, scattered across several commands. Nobody can tell which entries each call matches, and the values can drift apart. Each call site should state its intent by name, so the lookups stay consistent and readable.

In PackageFilesIn I look up each numbered segment file, then install.cfg and install.exe, through plat::FindFiles with the mask 0x27. The same literal appears in the archive create path when it sizes a single file. Directory walks and the empty-folder check in pack use 0x37 instead. The numbers are attribute-bit masks. Judging by the two call patterns, 0x27 is the mask for plain files and 0x37 also takes folders, but the literal alone says neither. I will replace them with named constants in the platform layer, kAttrMaskFiles and kAttrMaskNoVolume, next to kAttrDirectory, and keep the numeric values unchanged so behaviour does not move.

I am keeping the masks as arguments rather than adding separate FindFiles overloads for files and folders, because the call shape stays the same and that keeps the edit mechanical. Every FindFiles caller with a literal needs updating, and I should grep for any I have missed. A test should check that the constants equal 0x27 and 0x37 exactly, and that PackageFilesIn still lists its segments in order and then the two extras.